The CLI's --help output should read like a proper command reference. It should start with the usage line, then a Commands section, then an Options section. It should not carry a separate arguments block from the parser. Users should be able to see the available commands at a glance rather than only a flat list of options.

Today the help test only checks two things about the help text itself. The output must start with the usage line followed by a newline, and each of a fixed set of option names (--nolimits-dir, --models-dir, --object-dir, --xxlarge, --keep-fundaments, --no-align, --output, --version) must appear somewhere. That says nothing about layout. The help text is probably just the parser's own dump, which includes its "Arguments:" block and has no Commands section. I want the top of the help to be ours, meaning the usage line, a blank line and a "Commands:" heading. After that comes the parser's option list, introduced by "Options:" and starting with "-h, --help", with the parser's arguments section stripped.

The test should pin exactly those structural points. The text must start with the usage line plus "\n\nCommands:\n". It must contain "\n\nOptions:\n  -h, --help ". It must not contain "Arguments:". I'm dropping the per-option loop because the option list comes straight from the parser, and the important thing now is the section layout. Stderr stays empty, exit code 0 holds, and the --version line is unchanged. The CLI's help-printing code has to change to match, probably by composing the commands text itself and filtering the parser's help.